Every reader of a fixed-width binary field in our file-byte helpers repeats the same work: read a small buffer, assemble the bytes in little- or big-endian order, then reinterpret the result. Each copy hard-codes its width and byte order. Other readers, such as the shapefile polygon reader, keep their own private copies of the same routines. I want a single place that reads an unsigned integer of a given width and byte order, with the typed readers built on it. The typed readers must behave exactly as they do now, including returning failure on a short read.

Today each of read_file_i16_le, read_file_i32_le, read_file_i32_be, read_file_f32_le and read_file_f64_le fills a local byte array through read_file_bytes. Each then decodes the array its own way. The 16-bit one shifts inline. The 32-bit ones call decode_u32_le or decode_u32_be. The 64-bit float stitches two little-endian 32-bit halves together. All of them return FALSE when fewer bytes arrive than asked for. The logic is the same every time, and only the width and byte order differ. I'd like one primitive to carry those two parameters so that the typed wrappers shrink to a cast.

I'll add an inline read_file_uint that takes the file, a size in bytes, a big_endian flag and a U64 out parameter. It reads into an 8-byte buffer and folds the bytes into a U64, placing byte i at shift 8*i. When big_endian is set it reverses the index to size-1-i. A size above 8 is rejected before any read, so the buffer cannot overflow. That guard only checks the upper bound, so callers must pass a positive size, which every wrapper does. I could have added decode_u16/decode_u64 siblings next to decode_u32_le. A single loop parameterized by width is less code, and it covers the 8-byte case directly.

The wrappers then narrow the U64. The signed 16-bit reader casts through U16 to I16, and the 32-bit readers cast through U32 to I32, which keeps the two's-complement results as before. For f32 I narrow to a U32 before the memcpy so that exactly the four low bytes are the float bits. For f64 the U64 is copied straight into the double. On failure the output is left untouched, as it is now.

Once this exists, the shapefile polygon reader can drop its private read_i32_big, read_i32_little, read_f64_little and skip_bytes and call these shared readers. Its record call sites move to read_file_i32_be and read_file_i32_le, and its header reading moves to read_shapefile_header. Tests should cover a known big- and little-endian 32-bit pattern with the high bit set, so a negative value comes out right. They should also cover a 16-bit negative value, a round-trip of an f64 such as a bounding-box coordinate, and a truncated file returning FALSE for each width.